Plugins are looked up through a single process-wide registry, so every test shares, and has to clear, global state. Plugin lookup and registration should instead belong to an application context that each test platform owns. Tests then stay isolated, and a test can simulate an application restart.

Today this large-results test fetches the SQL service with platform::requirePlugin from the global PluginRegistry. The old TestPlatform constructor cleared that singleton and refilled it. The other tests did the same, and the "restart" helpers re-registered plugins directly on PluginRegistry::instance(). Everything funnelled through one mutable global. I am moving ownership into an AppContext held by TestPlatform, which also gets a restart that rebuilds the context. Lookups then go through a requirePlugin that comes from base/AppContext.h.

For this file that means swapping the include and calling the unqualified requirePlugin<platform::SqlDatabasePlugin>(). I could keep a forwarding shim under the platform namespace, but I'd rather update every caller in one go so nothing keeps reaching for the old global. This test's body stays the same. It should still open large.db and find every value intact after the lookup moves to the context.